Remote clients poll the instrument's identification many times a second. Every *IDN? answer reads the serial number and manufacturing date files again and works out the hardware address and firmware version again, which is wasted work. The answer should be read once and reused. It must still show new serial numbers or dates set over SCPI straight away, and it must pick up files that a backup restore replaces.

Today identificationLine() calls instrumentSerialNumber(), instrumentManufacturingDate(), frontEndSerialNumber() and frontEndFirmwareVersion() on every query. Each of these reads a file or works something out, and clients hammer that path. The board half already has a cached TMeasurementBoardInfo held in a unique_ptr and cleared in initialize(). I will give the local half the same treatment: a lazily built struct, kept in a unique_ptr, handed out by reference, and also reset in initialize(). I could cache each getter on its own instead, but the query wants all four together, so one struct is simpler.

The cache must not go stale. The setters stop being const. After writing their file, they refresh their field from the file whenever the struct exists, so the kept value matches what a fresh read would return. That includes the case where the write fails. Files can also change without these setters, through restoreDataFromBackup(), so it needs an explicit forget call next to the settings reload.

The test should check three things. After a set, *IDN? shows the new value at once. Editing the file behind the program's back does not show up. After forgetting, the file contents do show up.